The model node code in the renderer reaches straight into the game's global state. It walks g_game to the world to find the object library, and it reads the world's hero position to decide when a node should fade out. That ties the render layer to the game, actor and world headers. The same dependency shows up in the morph, quad, trail and skeletal mesh code. The renderer should get what it needs through a render-facing interface, with the followed point supplied by whoever owns the scene. Nodes must keep fading exactly as they do now.

Today WorldObjects() returns the world's objectLibrary, but only if g_game and g_game->world are both non-null. CModelNode::Update fetches g_game->world->hero. If kNodeFade is set and a hero exists, the node compares the hero's x against the box edges, widened by depth. It also checks that the hero's y is past the node's y and its z is under pz + top - 100. From that it sets alpha to 14 inside the box, or to a ramp of 31 plus an offset times 17 over depth on either side. All it actually needs is a point and the object library. The includes of actor, game and world headers exist only for those two lookups.

I'll have the renderer depend on a scene abstraction reached through CurrentRenderScene(), which CWorld implements. I considered passing the hero pointer in from the world when it updates nodes. I decided against it: the mesh files need the object library, texture library, shared vertex bookkeeping and transparent queue from the same source, so one interface covers everything. For the fade I'll ask the scene for a focus point through out-parameters that return false when there is none. That gives the same behaviour as a null hero, and the node stays untouched. CWorld::FocusPoint returns the hero's coordinates, so the arithmetic and comparisons carry over unchanged, with hero->x/y/z becoming fx/fy/fz. The code has to handle the case where no scene exists at all. WorldObjects then returns null, as it does today without a world.

Beyond this file, world.h has to include the scene header and make CWorld derive from it with overrides. The morph, quad, trail and skeletal code switch to the interface calls. world.cpp picks up actors/actor.h to reach hero's fields. A test should place a fade node with the focus point inside the box and check that alpha is 14. It should also cover a point just outside each side, where the ramp must give the old values, and confirm that alpha is left alone when there is no scene or no focus.